Several end-to-end test fixtures each carry their own identical copy of a small helper that asks the daemon's inspection socket a question and returns the answer, or a "(no answer: …)" message on failure. Keeping four copies in step is error-prone. I want one shared way for the e2e tests to query the inspection socket, with behaviour unchanged for every test that uses it.

Right now the BusyBoard and BriBoard fixtures, plus VoiceSlots and LgcpConsole elsewhere, each define a Show(line) method. Each one builds a ctl::InspectClient, connects to daemon.path("/var/run/kelvad.sock"), calls Ask, and on any failure returns "(no answer: " plus the error and a closing parenthesis. Because the body is copied word for word, changing the socket path or the failure text means editing every fixture, and the copies can drift apart. I will move that body into one free function in a new shared e2e header, InspectAnswer(daemon, line), and reduce each Show to a single line that calls it. Keeping Show as a thin method, rather than having every call site switch to the free function, means the many existing Show("show …") calls in the tests stay untouched.

The shared helper has to give the same answer and the same failure string as before, so tests that look for substrings like "state: no controller" behave the same way. It must accept whatever daemon object these fixtures hold; the fixtures probably share a daemon type, but I still need to check that. Once no fixture uses InspectClient directly, each test file includes the new header instead of tools/ctl/inspect_client.h, and the build target needs that dependency moved with it. The existing tests cover this already, and they should pass unchanged.